The build stamp comes from a source file that is recompiled on every build, so each build does extra work. The stamp also moves even when nothing in the program changed. It should change only when a library of the program changes, and tests should see a fixed value.

Right now currentBuildStamp() is the stamp of the build itself. Its translation unit is recompiled every time, probably so that __DATE__ and __TIME__ get baked in through buildStampFrom. That forces a rebuild and relink of whatever holds it on every build, and the value tracks the last build rather than the last real change. I'd rather keep the core library free of any generated stamp. It will hold a plain global, read by currentBuildStamp() and written by setBuildStamp(). The stamp generated in the build tree becomes programBuildStamp(), defined only in the two programs according to cmake/build_stamp.cmake. Each program's main() must call setBuildStamp(programBuildStamp()) first.

Tests and benchmarks link no generated stamp, so an unset stamp stays zero. That zero is probably older than any real stamp, and any stampOlder comparison needs to allow for it. The test main macro will set a fixed BuildStamp{20000101, 3600}, which makes stamp-dependent behaviour deterministic. A test should pin down that currentBuildStamp() returns exactly what was set, and that stampOlder orders by date first and then by time.